The icon helpers, DrawnProductIcon and ProductIcon, begin with a capital letter, unlike functions such as runStartUp. The loader for the hand pointer picture does the same. All three should follow the lower-camel-case naming for free functions, so the code reads consistently.

Today the icon file defines DrawnProductIcon, which paints a page with lines and a folded corner at a given size. It also defines ProductIcon, which adds that drawing at sizes 16 to 128 as the fallback for QIcon::fromTheme on DesktopId. Both names start with a capital, and so does LoadPointerPicture in the start-up code. Neighbours like runStartUp and renderSvg use lower camel case. This is a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names, because every caller is in the project.

The rename has to reach every caller together. That means the declarations in the header, the call inside productIcon itself, the render_icons tool that writes the PNGs, the icon test that compares the SVG and the theme fallback, and the window-icon and cursor calls in runStartUp. Other capitalised helpers such as ApplySkin, SetApplicationTitle and files::FileExists probably deserve the same treatment later, but I am leaving them alone here. No new test is needed. The existing icon tests, once they call the new names, should still compile and pass unchanged.